Radio and device names in the simulated Bluetooth backend pass through the Windows-1252 code page. Any character outside that page is lost or garbled before it reaches the radio information or the device list. The program is moving to UTF-8 texts throughout. The simulated radio should report names as scenarios give them, in full Unicode, and should still cut a name at a NUL the way a C string would.

Today ReportedName converts a scenario's UTF-8 name with Utf8ToCodePage and then cuts it at the first NUL. WideName also goes through the code page and widens each byte with CodePageToUnicode. A name with characters Windows-1252 lacks, such as CJK or emoji, therefore cannot survive either path. Other parts of the project are dropping the code page as well. Inquiry results now carry UTF-8 names, and the BlueZ adapter reading and the display conversions take UTF-8 directly. The simulator has to match. So ReportedName keeps only the NUL truncation on the raw UTF-8 text, and GetRadioInfo fills information.Name with Utf8ToUtf16.

Truncating UTF-8 at the NUL is sound, because no multi-byte UTF-8 sequence contains a zero byte. If a name has no NUL, find returns npos and substr keeps the whole text. The code that calls ReportedName probably now expects UTF-8 and still needs checking. A test should give a scenario radio and device a name with non-Latin characters and with an embedded NUL. It should then check that the UTF-16 radio name matches the scenario's name and that the reported device name is the UTF-8 prefix before the NUL.